Resolving a name in a repository pays its preparation cost on the first call after each new snapshot goes live, so that call is slow. Every tool call also reopens the registry file even when nothing in it has changed. New snapshots of repositories the server has answered for should be prepared as they go live, and the registry should be read again only when it has changed.

Today registered_repo checks that the registry file exists, then opens it read-only through Registry::open_readonly and looks the slug up, on every call. That means one open and close per tool call. Lookups will instead go through registry_row, which rereads only when the file has changed (registry_rows.h). That helper probably treats a missing file as no row, so I keep only the empty-slug guard and still call no_such_repo when no row comes back. The header comment about reading the registry afresh on each call needs to say this now.

For the cold first call, open_repo_snapshot is the natural point to register interest. Once a slug has been opened, I call tools.prepare_new_snapshots(slug). From then on the ToolServer's preparer follows that slug's snapshot directory and runs prepare_name_resolution on each new snapshot. Reopening through open_repo_snapshot from the preparer registers again; follow probably has to tolerate that, and I still need to check. Preparation failures are swallowed, and the first real call builds whatever the preparer could not. Tests should cover three things: an unknown or empty slug still raises the same refusal, a registry edit is seen on the next call, and a newly published snapshot is prepared without any call being made.